A drive declared in drives.ini with a directory as its source can only be typed cdrom, so its medium is always reported as CD-ROM. There is no way to present a directory-backed optical drive as holding a DVD. Programs that check for DVD media need this, so a `dvd` kind is wanted in the table.

Today each drives.ini line gives one of four kinds: fixed, removable, cdrom or remote. For a cdrom entry, mediaTextOf asks OpticalMediaTextOf when the source starts with "/dev/". Any other source, meaning a directory, gets the fixed text "CD-ROM". The entry keeps no record of what medium it should claim, so nothing can ever report a DVD.

I don't want a new drive type, because callers that switch on DriveCdRom would have to learn about it. Instead a "dvd" entry keeps type DriveCdRom and sets a new flag, dvdMedium, in DriveEntry. That flag only changes the directory-backed fallback text to "DVD-ROM". A dvd entry whose source is a block device still goes through OpticalMediaTextOf, so the flag has no effect there. The header comment needs to describe the new kind. A test should pin down four cases: a dvd line with a directory source gives "DVD-ROM", a cdrom line with a directory source still gives "CD-ROM", the dvd entry's type is the CD-ROM type, and a dvd line with a /dev source still uses the device's own text.